When a router restarts within a second or two of our last packet, its epoch still looks right, so the client treats its announcement on the multicast group as routine. A mapped request whose public address has not changed then does nothing, and its mapping stays lost on the router until the next renewal. Any announcement that does not simply repeat an earlier one from the same run of the router should count as a restart and make every request on it ask again at once. Genuine repeats that bring nothing new should still be ignored.

Today `KCNATRouters::handleAnnouncement` checks the announcement's epoch with `observeEpoch` against the router's single epoch record. If that check fails, it stops there; the epoch going back is probably already handled as lost state elsewhere. If it passes, each member gets `routerAnnounced(publicAddress)`. In `KCNatPmpPcpRequest`, that only creates again when the request is unmapped, or when a NAT-PMP announcement carries an address different from the one granted. A mapped request that hears a PCP announce, or a NAT-PMP one with the same address, does nothing.

The gap is a quick restart. A router that comes back within a second or two of our last packet reports an epoch that still fits what we expected, so `observeEpoch` accepts it and the announcement looks like chatter. But the router has forgotten our mappings. The epoch alone cannot tell the two apart. What can is the sequence of announcements: a router announces several times after it starts, and sends NAT-PMP announcements when its address changes. So I will keep a second `KCNATServerEpoch`, `announcements`, in each router's facts, fed only by announcements. An announcement counts as a restart if nothing was heard before, or if its epoch does not continue the previous announcement's.

I compute `restarted` before the main `observeEpoch` call, so the announcement record is updated even when the main check rejects the packet. That announcement still returns early, as it does now. `routerAnnounced` gains a `restarted` flag, and the member's rule becomes one condition: restarted, or unmapped, or a different address. Then it calls `startCreate(m_mapped)`. For the two existing paths this passes the same argument as before, false when unmapped and true when mapped with a new address. I am deliberately not making every announcement force a new request: repeats after a real restart would then cause a burst of asks. I also keep the new address check, because a repeat within the same run can still bring a new NAT-PMP address. The header comments in the routers class and the client get updated to say that announcing on the multicast group counts as a restart.

The existing test expects no new ask for "PcpAnnounceWithoutRestart" and "NatPmpAnnouncementWithoutChange". Under the new rule that first announcement is exactly the quick-restart case, so it must now ask. I will add a `repeated` field: when set, the test first sends one announcement of the current run and waits for the second reply, then advances 10 seconds. Only then does it send the case's announcement. Counts are taken relative to `repliesBefore` and `sentBefore`, not fixed at 4. The first new packet must go out at `announcedAt`, which pins down "at once". I will also move the 100s advance to after reading the listen port.

The cases become these. A restart that sends the epoch back, for PCP and for NAT-PMP, asks. The first announce of a quick restart asks. A repeated announce and a repeated NAT-PMP announcement with the same address do not ask. A repeated announcement of a new address does ask. An announce from another port is ignored. For cases that must not ask, the test still sends a real restart announce afterwards, which shows the first one was dealt with, and checks that exactly one ask followed. Two small helpers, `restartAndAnnounce` and `announceAgain`, remove the repeated lambdas.

Because the case struct has no `operator<<` or `PrintTo` of its own, googletest falls back to bytes when it lists parameters. I will add a constrained `PrintTo` in the fixture header that prints any case with a `name` member, so listings show case names.